Code that calls CCSequence::actionsWithArray or CCSpawn::actionsWithArray (plural "actions") no longer compiles, because both classes only provide actionWithArray. Existing callers using the old spelling should keep building, with a warning that steers them to actionWithArray, so they can migrate at their own pace.

Right now CCSequence and CCSpawn each expose actions(), taking an initializer_list, and actionWithArray(const CCArray*). Callers that still use the plural spelling actionsWithArray fail to compile, and I'd rather not break them outright. I'll add a static actionsWithArray to each class that forwards to actionWithArray with the same argument and return type, CCFiniteTimeAction*, and mark it [[deprecated("use actionWithArray")]] so each use produces a warning naming the replacement. A plain inline forwarder keeps all behavior in one place: the empty or single-action handling stays inside actionWithArray and is not duplicated.

A macro alias or a using-declaration would not carry the deprecation message as cleanly, and a separate implementation would invite drift. Other action classes may use the same plural spelling and probably need a look too. A test should check that, for the same array, both spellings return equivalent results, including an empty array, and that the old name still compiles with only a warning.